The HTTP client cannot authenticate. A server answering 401 or a proxy answering 407 just ends the request, so Basic- or NTLM-protected resources and proxies are unreachable. The client should answer those challenges, or send the chosen scheme up front, and the request should then go through.

SendRequest builds the header lines today from fixed fields: pragma, proxy connection, Content-Length taken as the upload stream's remaining size, If-Modified-Since, cookie, range. Nothing carries Authorization or Proxy-Authorization. The new authentication code in http_auth.cpp keeps per-side state for the server and the proxy, so the request text needs to ask each side for its line and add it only when that line is not empty. The code that forms the lines lives with the auth state and not here.

NTLM raises a problem with the body. The type-1 negotiate request is thrown away by the server, so sending a POST or PUT body with it wastes the upload and leaves the stream position to rewind. While a negotiate is outstanding I send Content-Length: 0. ControlSessionConnected then has to skip starting the body sender in that case, and RewindUploadStream covers a retry after the body was sent. A test should check that a POST under NTLM sends length 0 and no body on the type-1 request and the full body on the type-3 request. It should also check that both authorization lines appear when the server and the proxy are both armed.